Reading the speed table (trn_rami_averageandindicativespeed) is slow on large inputs because it is read in one pass. A large table should be read in parts concurrently. The output, log, message pumps and the error reported for the first bad row must stay exactly as with one pass.

Today the run reads the whole speed table with one statement. Each row is parsed into a speed item, and a ticked speed that does not fit its byte, or an osid that is no UUID, stops the run with that row's error. On large tables this is a long serial step. I want to split the table into rowid ranges and read several at once. The choice of when to split should live on TConversionRun, so I give the constructor a speed-range size that defaults to DefaultSpeedRangeRows (8192) and keep it in FSpeedRangeRows. Only a table of at least twice that many rows is split.

A knob beats a hard-coded value because tests can then force tiny ranges (1, 4, 7, 64) on small fixtures, and force one statement by passing int64 max. The tricky cases come from the parallel reads. Items must come back in the same rowid order, since a later duplicate osid decides which speeds a link gets. When several ranges fail, the error must be that of the earliest bad row in the table, not of whichever thread fails first. A table without rowids falls back to one statement. Tests should pin identical mid and mif output, log and pumps, and the same first error across repeated runs.